The COM object tests read their properties the long way. Each read declares a local Bstr or scalar, calls the getter with an out pointer, asserts S_OK, and only then compares the value. For the filters, insertion strings, event logs, task results and computer info, that is three or four lines per value, with scratch variables such as `back`, `seen` and `text` spread through each test. The tests are harder to scan than they need to be. Every property check should read as a single expectation on the getter's value, and a failing getter should still fail the test.

In the filters test file, each property read today has the same shape. I declare a Bstr or a ULONG/VARIANT_BOOL, call something like `items[0]->get_DisplayName(name.Out())` under ASSERT_EQ against S_OK, and then compare `name.Text()` or the scalar in a separate EXPECT_EQ. The task result tests have the same shape, and so does the computer info block. Some of those don't check the HRESULT at all. `result->get_ErrorText(text.Out())` in `ReadsTheResultsOfADocument` is called bare, for example. The pattern is noisy, and it is unevenly strict.

The shared test support already provides `Bstr`, and I want a `Get` helper next to it. It takes an interface pointer and a pointer to a getter member, calls the getter into a local, fails the test if the HRESULT is not S_OK, and returns the value. For BSTR getters it returns the text as a u16string, so a call like `Get(f.Get(), &IECFilter::get_EventID)` compares directly against `u"1"`. For ULONG, LONG and VARIANT_BOOL getters it returns the scalar. Every read then becomes one EXPECT_EQ, and a streamed message such as "setters leave the flags alone" still attaches to it.

I prefer a member-pointer helper over one wrapper per property, or a macro. The same function covers IECFilter, IECFilterIS, IECEventLog, ITaskResult and ITaskComputerInfo, and the type of the value it returns comes from the getter's own signature. A macro would hide the call and give worse messages on failure. Because of the member pointer, the helper must accept a plain pointer, which is why the call sites pass `.Get()`.

A few edge cases need care. In `UseFilterAndTimeTexts` the getter named is `&CFiltersImpl::get_UseFilter` on `filters.Get()`, so the helper must deduce the object type from the member pointer rather than assume an interface. In `FindAndRemoveIgnoreCase` the guid still has to be a BSTR for `FindFilter` and `RemoveFilter`, so I wrap the returned text back into a Bstr. `TextToGuid` can take the returned text directly. Setters and calls that expect failure, such as `put_EventID` returning E_FAIL, `SetString(0, ...)` returning E_INVALIDARG and `get_ErrorCode(nullptr)` returning E_POINTER, stay explicit because they test the HRESULT itself. The helper only covers the success path.

Some things need changes alongside this. Each test file that uses the helper gets a `using testsupport::Get;`. The task result tests switch over too, taking a local `ITaskResult* r` so the calls stay short. Locals that only existed as out parameters go away: `back`, `text`, `seen`, `flags`, `index`, `use`. I still need to look at what the helper does when a getter fails. It should report the failure in the current test rather than abort, and return a default value so the comparison after it still runs.

The helper needs a test of its own. A getter that returns S_OK should yield its value, for both a BSTR getter and a scalar one. A getter that returns a failure code should make the enclosing test fail, not pass silently. Beyond that, the existing expectations should hold with the same values: `u"<filter>"`, `u"1"`, `3u`, `u"b*"`, `u"renamed"`, `u"Security"` and VARIANT_TRUE in the filters tests, and -1, `u"failed"`, `10u` and `0x9003u` in the task result tests. That shows the rewrite changes only the form of each read, not what is checked.